Compile results are reported as a bare integer state with magic numbers: 0 means clean, -9 means out of memory. There is also a separate out_of_memory flag. Callers such as the compile benchmarks and the out-of-memory test have to know these numbers. The wanted outcome is a compile result that says plainly how the compile ended, so callers can check "clean" or "out of memory" by name.

Right now the compile benchmarks decide whether a generated set compiled cleanly by testing outcome.state != 0. That works only as long as everyone agrees that zero means clean. The out-of-memory test asserts both outcome.out_of_memory and outcome.state being -9, so the same fact is stored twice and spelled as a number. I want one named ending on CompileOutcome, a CompileEnding value, and callers compare against kClean or kOutOfMemory. A named constant for -9 beside the int would still leave the redundant flag and let the two drift apart. Folding both into one enum removes that. The benchmarks then check outcome.ending != CompileEnding::kClean and keep the same skip message.

Every reader of state or out_of_memory has to move to the new field, and other callers of CompileTestSet and CompileForm probably still need a look. While I'm in these files, the shared test helpers record_host.h and temp_dir.h move under a support directory, so their includes change too. The out-of-memory test should pin down that a failing allocation yields kOutOfMemory and still posts the "Not enough memory to compile" message.